The pool warm-up reads each week in many small slices. Each slice runs a query text with its values written in, and every one of those prepared statements is kept for reuse. A long week therefore fills the reuse store with one-off texts and can push out the statements the window runs again and again. The warm-up's single-use reads should leave the kept statements as they were, and tests need some way to check this.

Today `Database::ReadRows` builds a `detail::Statement`, and that statement always tries `TakeKept` first. When it is done, it is handed back for reuse whenever the text is one whole statement. The warm-up's `Plan` and `ReadSlice` go further and open snapshot recordsets for SQL built from `week_`, `step.LastKey` and span bounds. Every such text is unique, so keeping it gains nothing and takes a slot that a repeated text could use. I could skip keeping inside the warm-up alone, but the choice really belongs to the caller. So I'll add a `Reuse` mode (Kept or Once) to `Statement`, defaulting to Kept so other callers stay as they are. `Database` gets a `ReadRowsOnce` entry point and a private `ReadRows` overload with a keep flag. In Once mode the constructor must skip `TakeKept` and leave `sql_` empty, so nothing is handed back.

The warm-up then moves to `ReadRowsOnce`. It counts rows in the visitor, and reads Min/Max as nullable whole numbers with `IsNull` and `Whole`, treating a NULL aggregate as no value. For tests I'll expose `KeptStatements`, which counts kept entries per connection. The test first keeps one statement, then runs a week taking more than four slices, and checks that the count has not changed.